Several source and test files have lines longer than the project's line-length limit, so the formatter flags them and reviews fill with style noise. One such case is the end-to-end test that checks a plain-http model server on the network is used and warned about once at start. These files should be brought back within the limit with no change in behaviour or in any message text.

In the end-to-end worker test, three spots run past the limit. The first is the `Start` call that builds the config string. The second is the `EXPECT_TRUE(InOrder({...}))` with the long warning literal. The third is the `for` loop that counts occurrences of "unencrypted" in the log. Other places have the same problem: the `ParseJsonText` explicit instantiation, the `ParseXml(Reply(...))` call in the Kroll test, the `WaitUntil` assertion in the file-intake test, and two conditions in `PlainHttpRemoteHost`. Nothing is wrong logically; the lines are just too wide.

I want to break each line where the formatter would break it, rather than rename anything or pull out helpers. That keeps the change purely mechanical and easy to review. I have to make sure the adjacent string literals in the warning still join into exactly the same text. The `+` concatenation of the config must stay identical, and the loop's start, condition and step must be unchanged. That way the existing test still checks that the warning appears once and comes before the "Using remote llama-server" line. No new test is needed; the existing ones should pass unchanged.